A fetch through netclient::Get to a server that listens only on IPv6 should still succeed. Its IPv4 try cannot reach such a server, and today there is no test showing that Get falls back to another address family. The test helper can only listen on IPv4 loopback, so it cannot stand in for an IPv6-only host.

HttpTestServer opens an AF_INET socket bound to 127.0.0.1, and URL() always builds "http://127.0.0.1:PORT". Every test therefore exercises the IPv4 path only. The fallback the Get test relies on, an IPv4 try followed by a try over any family, probably needs a second look in the client to confirm it behaves as the test expects. To exercise it I need a server that only an IPv6 connection can reach. I am adding a Family option to the constructor that defaults to IPv4, so existing callers stay unchanged, and storing it in family_ so URL() can emit the bracketed "[::1]" host. Using sockaddr_storage lets one bind/listen/getsockname sequence serve both families, and the port is read from the matching struct.

The new test checks three things: Get succeeds, the body is "v6", and requestCount() is exactly 1. That count shows the failed IPv4 try never reached the handler and that no duplicate request went out. On a machine without IPv6 loopback the server reports ADD_FAILURE, so the failure names the cause.